The coplanar-face merge still works on the file-layout model, with its parallel per-face arrays, integer corner indices and raw corner pointers. The readers and the rest of the pipeline now hand over the scene form of a model instead. So the merge and its tests speak a different model from everything around them, and callers have to convert back and forth. The merge should take the scene form directly. Its tests should build and inspect scenes and keep checking exactly what they check today: face counts, corner order and UVs, normals, preserved area, the editor's concave and planarity rules, and the merge-angle limits.

Today these tests build an `ObjectModel` with `test::ModelBuilder::build()` and pass it to `MergeCoplanarFaces`. They then read the first `SubObject` through `faceVertexCounts`, `faceNormals`, `faceVertices` and `cornersOf(f)`. That call takes a face number and returns a raw `FaceVertex*`, whose `vertexIndex` is an `int32_t` that has to be cast before it can index `vertexPositions`. The helpers `CheckLikeTheEditor` and `AreaOf` are written against that layout too. Since the merge is to operate on a `Scene`, every one of these has to read a `SceneObject` instead.

I would rather move the tests onto the scene than keep the merge on `ObjectModel` and convert at the edges. A second conversion layer only for this pass would preserve the mismatch I want to remove. The reader tests elsewhere already inspect `objects`, `positions`, `faces[f].normal` and `cornersOf(face)`, so these tests should match them. In the new form, `cornersOf` takes a face and returns a `std::span<const SceneCorner>`. The loops can then use `c.size()` and `std::size_t` indices directly, and `corner.vertex` indexes `positions` without a cast. `AreaOf` becomes a plain fan over the span. `CheckLikeTheEditor` gets its corner count from `faces[face].cornerCount`.

One case needs care. `TheTestsEditorRulesSeeConcaveAndBentFaces` puts faces on texture 0 but never declares a texture. The old `build()` probably tolerated that. The scene conversion, however, looks for faces whose texture number points past what the model has, so that builder would likely be rejected or come out damaged. I give it a texture "t" first so texture 0 is real. The other cases already declare textures or build shapes the same way; I still need to check that the grid, disc and fan builders pass the conversion cleanly.

There are type details to handle. `cornerCount` and `faces.size()` are unsigned, so the comparisons become `1u` and `64u`. The expected corner list in the quad test becomes a `std::vector<SceneCorner>` built from `{vertex, u, v}` triples. That relies on `SceneCorner` being an aggregate in that order and having `operator==`. `KeepsApartWhatTheRoomCannotJoin` compares whole `corners` vectors before and after, so it needs the same equality. The test structs that held `ObjectModel model` now hold `Scene model`, and the fan lambda returns `b.scene()`.

Beyond this file, `MergeCoplanarFaces` itself has to accept a `Scene&`, and `MergeFacesResult`, `MergeFacesOptions` and `IsMergeAngle` keep their current meaning. Every caller of the merge needs a look. `ModelBuilder` needs a `scene()` entry point. The reader tests for glTF, OBJ and model frames are moving to the same types, so the builder and the conversion should agree across all of them.

The tests should still pin down the same behaviour. Two triangles of a wall become one quad whose corners and UVs are, in order, vertex 0 (0,1), 1 (0,0), 2 (1,0), 3 (1,1), with a normal whose z is -1. The pairs that must stay apart keep two faces and their exact corners. The grid and disc shrink by at least a factor of eight, keep their area within 1e-3, and keep every face within 64 corners, neither concave nor bent by the editor's rule. The angle cases keep 16 faces before the merge and preserve area within 1e-4. `IsMergeAngle` rejects -1, 90, NaN and infinity. The self-check of the editor rule must keep seeing the concave hexagon and the bent quad, so that the other tests cannot pass simply because the rule has stopped catching anything.